The Pythagorean square dialog shows only bare digit counts in its nine cells. A reader cannot tell how the four working numbers came out, or what a given count in a cell means. Without that, the result is opaque and hard to check by hand. Both should be visible on the square itself.

Today compute turns a date into the four working numbers and the digit counts, and the dialog writes each count into its cell. Nothing explains the steps or the meaning of a count. I want a tooltip on the calculate button that lists how each working number was formed, for example "1-е: 1+5+0+3+1+9+8+5 = 32 (сумма цифр даты)". Each cell also gets a tooltip pairing the digits as written, like "111" or "нет", with their meaning.

The meanings belong in a built-in text, not in code. The text gives a "[k]" header per cell, one line per count from 0 upward, and a blank line. The last grade covers every higher count. I keep the parsing and lookup in the header as pure functions so they are testable. The dialog loads the text once and throws if it is malformed. I keep isValid so corruption fails loudly rather than silently showing empty tooltips.

Tests should pin down the exact step strings, including a third number of 0 and a single-digit day. They should cover asWritten at count 0 and at 9, layout errors, and last-grade fallback. They should also check that the built-in text reads.